The multivalued chase can either run to its fixpoint or stop at the first all-distinguished row, whatever that row's position. Callers that only care whether one of the early rows becomes all distinguished cannot ask the chase to stop exactly then. The result is wasted work or a wrong stopping point. A way to bound the stopping row is wanted.

Today chase_multivalued takes a bool, stop_at_distinguished. Deep inside, close_group checks each appended row with all_distinguished only when that flag is set, and it then returns multivalued_end::distinguished. The row-finding code now works out the fewest rows the fixpoint can hold before its all-distinguished row. Once it knows that, it only needs a second chase that stops when a row numbered up to that bound becomes all distinguished. Otherwise that chase runs to the fixpoint.

I plan to replace the bool inside the run with a stop_row integer on mvd_run and compare s->rows - 1 <= stop_row. A negative value means never stop. The existing entry point maps true to "any row" and false to -1. The new chase_multivalued_to_row exposes the bound. The flag parameters leave close_group and apply_multivalued, and the file comment about when a run ends needs rewording. A test on the known tableau should pin four cases. last_row 3 stops with 4 rows at row 3. last_row 2 stops with 3 rows at row 2. last_row 1 and -1 both reach the fixpoint with row 2.